The ICamera automation object currently answers only capabilities and unsupported members. Everything that needs the capture pipeline reports "Not Connected", so clients cannot connect to a video device, take exposures or read images. The camera should be driven by a real device. ImageArray should come back as 32-bit integers, and GetRawBuffer should deliver the same pixel values to a client window.

Today Camera is its own core. It keeps a bare m_connected flag behind getConnected and putConnected, and every pipeline member routes through needsDevice, which answers "Not Connected". I am moving the behaviour into a CameraDriver member and making core() return it. The dispatch table then binds to the driver and not to the placeholder methods, so the three stubs and the flag go away. The driver gets its dependencies through a CameraEnvironment: a port registry, device settings, a clock and wait limits. The default constructor takes the process environment, and a second constructor accepts an explicit environment so tests can substitute fakes. I declare the destructor out of line because the driver probably holds pipeline state that has to be torn down on release.

GetRawBuffer sends WM_COPYDATA, and its word parameter packs width << 17 | height << 2 | planes. I expose that as a static rawBufferWord so it can be tested directly. A test should check that packing, that ImageArray and the raw buffer carry identical values, and that frameWaitFor never drops below frameWaitLimit.